When a row in an HTML report template repeats the same plain list placeholder in each column, and one value carries a "%colspan=N%" prefix, the cells that the widened cell takes over disappear, but their values do not. Each later value then lands one or more columns to the left of where it belongs, so the row shows wrong figures under wrong headings. Repeated indexed columns already drop an item that has no cell. Plain placeholders should do the same: a value whose cell was absorbed is dropped, and every later value stays in its own column.

Today AddListToText walks the values in order. For each one it looks first for the plain placeholder "#name&" and, only if none is left, for the indexed "#name^i^^". It splits the text around that spot and lets ApplyColSpanPrefix handle any "%colspan=N%" prefix. That function adds a colspan attribute to the preceding <td and erases up to n − 1 following cells from `after`. With indexed placeholders this causes no misalignment, because item i only ever matches its own column's marker. With plain placeholders, though, the erased cells may have held the next "#name&" markers. The next item then matches whatever plain marker comes after them, and every value after the widened one shifts left.

The helper already knows exactly which cells it cut, so I let it return them as a string. It appends each erased span from the <td opening to the '>' after the closing tag. It returns an empty string when there is no prefix. AddListToText then counts the occurrences of the plain marker in that text and skips that many upcoming items. Counting occurrences, rather than counting removed cells, matters because a removed cell might hold no marker for this list, or more than one. Guessing from N would misplace values in templates that mix lists. I only count when the current item went into a plain placeholder. An indexed item's neighbours are addressed by their own index and need no skipping. The skip counter is checked at the top of the loop and decremented there, so skipped items never touch the text. The header declaration changes with the return type, and I note there that it returns the removed cells. Other callers of ApplyColSpanPrefix, if any, probably just ignore the result, but that still needs a look.

There are some edge cases. When fewer than n − 1 cells follow, the helper stops early, so only the markers actually removed are counted. A span at the end of the list can set a skip count that the loop never reaches, which is harmless.

A test should use a template row with several plain placeholders in separate cells. One value should be prefixed with "%colspan=2%" or wider. Read back with the span-aware row reader, the widened cell should report its span, and each later value should sit under its own column. The test should also confirm that the indexed-column behaviour is unchanged.